Loading a palette by name fails when the name is longer than 127 characters: the call returns 0 and no palette is set up, so long but valid paths can't be used. Names of any length should be accepted and remembered whole, so that reloading uses exactly the same name.

Right now the header declares klPaletteNameMax as 127. klDrawLoadPalette refuses a null name, and it also refuses any name whose strlen is over that limit. In both cases it returns 0 before storing anything in klDrawProcess.paletteName. The comment in the loader explains the cap: a cut name would name another file. But paletteName is assigned straight from the const char*, and the include of <string> suggests it is a std::string, so nothing cuts the name any more and the cap only blocks valid input. I could raise the limit instead, but that just moves the same failure to a larger number.

I'll drop the constant and the strlen check, keep the null check, and remove the <cstring> include. The header comment needs to say that names of any length are kept whole, and the list of 0 cases shrinks to unreadable or not an 8-bit BMP. Any other users of klPaletteNameMax still need a look. A test should load a name well over 127 characters, check that it returns 1 on a non-8-bit display, and check that paletteName holds the full name.